XML loading has to behave the same on Windows and in the Linux twin, and it must always return. Today, under wine, XmlLite loops for ever when a document ends inside text, an open comment or a CDATA section, and it accepts a root element that is never closed. Truncated or malformed network input can therefore hang a caller, or be accepted on one platform and refused on the other. Unclosed, truncated or trailing-garbage documents should be refused quickly and the same way by both twins. Input is UTF-8 only, with or without a byte-order mark; UTF-16 documents should be refused.

Right now `TXmlDocument::Load` checks only that the data is no larger than `MaxBytes`, then passes it straight to `ParseXmlPlatform`. Everything after that depends on the platform parser. XmlLite under wine never returns when the input ends in the middle of text, a comment or CDATA, and it accepts an unclosed root. pugixml is lenient in other places, and the Linux twin patches those up one at a time. I can't fix XmlLite itself, so the bad input has to be stopped before either parser sees it.

My plan is a small portable lexical pass that runs before `ParseXmlPlatform`. It makes a single byte-oriented pass and tracks only depth and whether the root has been seen. Its rules: skip a UTF-8 BOM. Outside the root, allow only blanks, comments and processing instructions. Every `<!--`, `<![CDATA[` and `<?` must find its terminator. Refuse any other `<!` form, which keeps document type declarations out before either parser sees them. Refuse a second root. When scanning a start tag for its `>`, skip quoted attribute values, and treat a start tag as self-closing when the character before its `>` is `/`. A closing tag with nothing open fails, depth beyond `MaxDepth` fails, and the scan must end with the root seen and depth at zero.

I deliberately do not match closing-tag names. The real parser still catches a document like `<a><b></a></b>`. The pass only has to make sure there is no open construct at the end, which is exactly what XmlLite chokes on. It also settles the multiple-root question once for both twins, so the pugixml twin's header comment no longer needs to describe that leniency. Because the pass works on bytes, UTF-16 falls out as refused: a byte like 0xFF before the root is not blank. That means the public header comment should say UTF-8 only, and `Load` should stop promising that a document can declare another encoding. CDATA at depth zero is refused too.

The tests should pin down input that ends inside text (`<a>text to the end`), inside an open comment, and inside open CDATA. They should also cover a missing close tag (`<a><b>x</b>`), text after the root, two roots, and a UTF-16 document with its BOM. The existing DTD and depth cases must still fail, and well-formed documents with comments and processing instructions around the root must still load.